The Save As dialog holds a reference to the viewer's displayed picture. While the dialog is open, a running animation keeps drawing new frames into that same bitmap, so what gets saved can differ from what was shown when Save As was chosen. The dialog should save the picture as it was when it opened.

Today CSaveAsDialog keeps `const imaging::Bitmap& picture_`, and its header says the picture must outlive the dialog. CShowFrame::saveAs binds `app_.doc().displayed()` to a local reference and passes that in. Lifetime is fine, because the dialog is modal and local. The problem is that the displayed bitmap is not frozen. An animation in the viewer goes on drawing into it during the dialog's event loop, so whatever reads `picture_` later sees a later frame. One option is to pause the animation around the dialog, but that spreads into the viewer and still leaves the dialog tied to someone else's buffer. Simpler is to have the dialog own its picture. I can take `imaging::Bitmap` by value, move it into a `const imaging::Bitmap picture_` member, and update the header comment to say why.

In saveAs the local reference alias is no longer needed. I can check `isAllocated()` on `displayed()` and pass `displayed()` directly, and the by-value parameter makes the copy. The cost is one bitmap copy per Save As, which is acceptable. I still need to look at whether Bitmap's copy is deep. If it shares pixel data, the snapshot gains nothing. A test should open the dialog, change the source bitmap's pixels, save, and check that the written file matches the pixels from before the change.